Orienting a mesh made of many patches, or one very large patch, is slower than it needs to be: every patch builds its own flood stack, and that stack regrows as it fills. I want orientation to avoid this repeated allocation and keep the stack shallower, while visiting and flipping triangles in exactly the same order as now.

Today ZelTriangle::PropagateOrientation makes a local std::vector of frames on every call. ZelTriMesh::Orient calls it once for each unvisited triangle, so a mesh with many patches allocates a fresh stack per patch, and a large patch regrows its stack with each doubling. There is a second cost. A frame stays on the stack after its last neighbour has been taken, so it is popped only on a later pass through the loop. I will add an overload that takes a stack owned by the caller and clears it at the start. The existing no-argument PropagateOrientation stays and forwards to it. For that, the frame struct has to move into the class as a public type. Orient then keeps one stack for all its patches and reserves triangles.size() frames up front. Each triangle is probably pushed only once, because it is marked visited on entry, so that reserve should be enough.

Inside the loop I will read the neighbour and advance next before testing next > 2. That way a frame is popped as soon as it hands out nb[2], before that neighbour is pushed. Popping invalidates top, so the pointer n has to be read first, and top must not be touched after the pop. The order of visits and flips must match the plain recursion. A test should compare orientation results on several patches and on a long strip against the old behaviour. It should also check that the visited bits are left set and that the call still returns 1.